Extracting an attachment always writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file and does not work for pipes or devices. Extraction should only replace regular files. It should write through to pipes and character devices, follow links to their target, and refuse any other kind of target. Callers also need a way to extract into an already open descriptor such as standard output.

Right now ExtractAttachment writes under a temporary name and renames it into place. That is right for a regular file, because a failure leaves no partial output. It is wrong for anything else at the path: the rename replaces a symlink with a plain file, and a FIFO or device cannot be written that way at all. So extraction has to look at the target before it chooses a strategy. A regular or missing file keeps the temp-and-rename path, and the replacement should keep the old file's permissions. A pipe or character device gets written directly. A pipe with no reader is waited on only while the host's break poll allows. A symlink is followed and its target handled by the same rules. Anything else returns ERR_EXTRACT_TARGET. I'm also adding ExtractAttachmentToDescriptor for standard output and pipes; it leaves the descriptor open.

Failures should now report their real cause instead of a generic write error, so a missing folder returns ERR_NO_SUCH_FILE. The existing test that expected ERR_EXTRACT_WRITE has to change to match. New tests use content larger than one chunk. They should check that a replaced regular file keeps its permissions, that a link stays a link while its target gets the content, and what happens with pipes and devices. They should also confirm that no temporary file is left behind.